The patcher windows' sidebar drawer class is not registered when the patcher library's interface layer starts. Patcher windows therefore cannot rely on it being available. It should start with the rest of the interface layer, and a test should confirm that it is registered.

Today the UI start-up test file checks that the drawing object classes (mgraphics and its pattern, path and svg companions) are loaded after nox_test_boot. Nothing checks that the drawer controller's class is registered. In nox_startup_register_ui I am binding drawercontroller_initclass through jpatcher_api_bind, the same way jweb, docwindow and other interface classes are bound. That makes it part of the patcher library's interface steps rather than something a window has to start by hand.

The class comes up through the binding table, not through a class loaded in a namespace. So the honest test is to look up jpatcher_api_binding("drawercontroller_initclass") and expect it to return drawercontroller_initclass itself. Checking class_getifloaded would depend on whether the binding has already run. I include drawercontroller.h so the test can name the function. The test pins down both the binding's name and its target, so a typo or a wrong function under that name fails.